The comparison window's R page does nothing on its own. It only shows the R folder, and that check looks for RGui.EXE, so it only works on Windows. The template and output lists appear only if some other part of the program plugs itself into the window. The page should run group R scripts on the ticked models by itself. When the user switches to it, or opens a comparison file, it should fill its template list and list the output files named after the comparison file. It should also show the stored R folder, or "R path not defined" when none is set.

Right now buildRPage makes a bare QFrame, Frame2, holding only Label22. Check1_Click for page 1 reads the RDirQCX setting, falls back to RDir, and shows that folder only if RGui.EXE exists in it. Otherwise it shows "R path not defined". Command28_Click refreshes the R template and output lists through compareWindowHooks().refreshRLists, a std::function slot. If nothing fills that slot, the page stays empty, and nothing in this window ties the R controls to the ticked files in List1.

I could keep the hook and just make sure it gets installed, but that splits the page's widgets and behaviour across two places for no gain. Instead the R page becomes its own widget, a frame built around List1 so it can see which models are ticked. frmCompare just forwards to it: Command28_Click calls the frame's refresh, and page 1 asks it to show the R folder. The folder lookup and the executable check move into that widget, probably checking for Rscript and R rather than RGui.EXE. That means this file no longer needs the settings store. The hook struct and its accessor go away, and the header swaps the rPage() accessor for one that returns the new type. Frame1 and Frame3 stay QFrame, so the frame arrays in Form_Load and showPage change to QWidget*, which works whatever the new frame derives from.

The new frame takes List1 at construction, so buildFilePage has to run before buildRPage; I need to check the constructor order. Form_Load may call Command9_Click before any page has been shown, and that probably goes through Command28_Click. So Frame2 must already exist then, and the output list must fill from the comparison file name even if the R page was never opened. The test expects Label22 to still be found by object name on the R page, so the new frame has to keep that name.

The tests should pin down the following. The template combo "RFile" is empty until the R page is switched to, and then lists GroupCode1.R first. "ROutputList" holds models_GC1_text1.TXT for models.QCX, both after a switch and after opening the comparison file. Label22 reads "R path not defined" with both settings deleted, and shows the folder once it holds executable R and Rscript files.